When the program runs in English, held item names in the power explanations still come out in Japanese. This covers Fling's thrown item and Natural Gift's berry, and also other item displays. Item names should follow the display language, as type names already do, so English output reads consistently.

In appendPowerFrom, the PowerFromItem and NaturalGift cases write heldItem(s.arg).japanese straight into the text. That field is Japanese whatever the language. The type in the Natural Gift line goes through typeName, which now follows the display language. So an English run gets a mixed line: an English type next to a Japanese berry. The same .japanese access shows up in the entry panel, the speed-factor text, the item choice list and appendItem.

I'd rather not branch on displaysEnglish() at each call site. One heldItemName helper next to heldItem picks english or japanese, and every caller swaps to it. Index 0 or an out-of-range index already falls back to the no-item entry, so the helper gives "" there. The surrounding Japanese connective text in these lines is unchanged, and it may need its own localisation later. A test should pin that the Fling and Natural Gift lines carry the English item name in English mode and the Japanese name otherwise.